The main menu's small round corner buttons (fractions practice, minimise, homepage, help, quit) show only an emoji and no caption. A screen reader therefore has nothing useful to announce for them. They should be announced by short Chinese names.

Pressing Esc on the main menu should also do nothing. Today a stray key press there could end the whole program, because the menu's way out quits at once instead of going back anywhere.

Both fixes matter for children using the program with a keyboard or a screen reader.

Each entry in the start window's MenuButton table carries an object name, a place in twips, a caption, an emoji, a theme and a tooltip. The loop builds each button with ui::artButton and sets the tooltip when there is one. The five small buttons along the bottom right (Picture6, Picture5, Picture2, Picture1, Picture7) have empty captions, so a screen reader has nothing worth saying for them. The window is built as a FormWindow with a name and a size only, so it gets whatever Esc handling FormWindow gives by default. For this window, that probably means Esc reaches the quit path, and the comment I want to leave says the way out here ends the program at once.

For names, I'll add an optional spoken field to MenuButton that defaults to nullptr, so the many captioned entries need no edit. The loop calls button->describe() only when spoken is set. This matches the other windows, where describe() is given the tooltip or a sign's name. I won't reuse the tooltip for every button, because some tooltips are long sentences. The homepage tooltip talks about checking for upgrades, and "软件主页" is the better thing to hear. For the other four the tooltip already works as a name, so I repeat it. Captioned buttons keep what they show as their name.

For Esc, FormWindow appears to take an options struct, and escapeLeaves is the switch. I'll pass {.escapeLeaves = false} here and explain why in a comment at the constructor. The other windows keep the default and register their exit button with setLeaveButton. The main menu registers none, which seems right, since its exit is the quit button. I still need to confirm that setLeaveButton and Esc leaving are not tied together in a way that would make that inconsistent.

Tests should pin down three things. First, every button on this window without a caption has a non-empty accessible name, and the homepage button's name is the short one. Second, sending Esc to the start window leaves it open and the program still running. Third, the spoken names are Chinese, so they should not trip the Latin-word guard if it ever looks at accessible names.